On the characteristic page of the indicator analysis window, the table's automatic scrolling does not behave as it should. Scrolling should start on command, move at the chosen speed, reverse when asked to scroll up, and stop by itself once the user leaves that page, with the stop control shown as selected. Today this is not reliable, and a timer left running behind an inactive page wastes work and confuses the controls.

The characteristic page owns a table (sg_txd), a timer, a group of speed actions (n_speeds), and start, stop and scroll-up actions. I still need to check whether the timer's tick really moves the table's vertical scroll bar, whether choosing a speed sets the timer interval, and whether anything halts the timer when the window's page control (pc_zbpxz) switches away. My guess is that at least the last part is missing: the timer keeps firing while another page is shown, and the stop action's checked state then disagrees with what is actually happening. I prefer to stop scrolling from the page-change handling, not from a visibility check inside each tick. That way the timer is really stopped and the stop action can be checked in the same place, so the controls and the timer stay consistent.

A test has to pin this down end to end. It needs a series long enough to scroll, here 100 values. It picks the fourth speed and expects a 200 ms interval with that action checked. Starting must raise the scroll bar to at least 2, and scrolling up must bring it back below where it was. Switching to page 0 must end scrolling and leave the stop action checked. QTRY_VERIFY covers the waits for the timer.